Many-shot runs are slower than they need to be. The one-simulation sampling path is taken only when a circuit is quiet, its measurements stand at the top level, and its measurement runs happen to draw qubits in ascending site order. Otherwise it drops silently to shot-by-shot simulation. Circuits whose measurements are all final should be sampled whenever they can be. The backend should also stop carrying the shot-running policy itself, and each run should be validated once, where it enters, so the internal paths cannot be reached without that check.

Right now `ExecuteJob` decides inline how shots run. If `snapshot.shots > 1`, `QualifiesForSampling(gates, quiet, qubit_count)` passes and `RunSampledShots` returns true, the shots come from one simulation. Otherwise it loops: reset the state unless it is fresh, execute the instructions, and append `GetShotBits()`. `RunSampledShots` can return false after it has already run the gates, when a later measurement run would draw a qubit to the left of an earlier one. The loop then has to pick up a state that is no longer fresh. Qualification is also narrow. Measures must sit at the top level, nothing may touch a measured qubit afterwards (a barrier counts), and the draw plan mirrors the loop's draw order exactly, so that the same seed gives the same bit strings.

That bit-for-bit promise is what keeps the path rare. I am dropping it. The sampler will flatten composites into leaves and draw every measured qubit once, in ascending site order, and each measure record takes its qubit's outcome. It will allow barriers and identities after a measurement. It will no longer take `quiet`, and it always succeeds, so it returns void. Counts still follow the loop's distribution, and the last shot still measures for real so the final state ends collapsed. The simulator gains a single `RunShots` entry that takes the state, gates, shots, quiet, the append callback and the sink, and returns the state. Whatever `ExecuteJob` relied on to choose between sampling and the loop moves into the simulator. Whether quiet still gates sampling there is the simulator's call. I still need to check it, because non-quiet runs print per shot through the sink. `ExecuteJob` just hands the state over and takes it back before `SetFinalState`. I could keep the decision in the backend and only widen qualification, but then every caller that runs shots would repeat the policy.

Validation moves too. `SubmitAsync` and `RunSync` each call `RequireCircuit` and `RequireShotStorage`. `run` and `run_shots` are the real entries, and they already write shots (and for `run`, quiet) into the circuit first. So I check once in each entry, after those writes, and drop the checks from the paths. That only holds if nothing else calls the paths, so `SubmitAsync` and `RunSync` move to the private section of the header, and the public comment now describes the two entries. Both paths still call `BeginJob` only after the check has passed, so a refused circuit still does not touch the job counter. In `run` I compute `sync` after the quiet write. That changes nothing, but it reads in the order things happen.

Edge cases to keep in mind. A single shot should still behave as before; `RunShots` has to keep handling shots of 1 through the loop or an equivalent. Circuits with conditions or resets must still go shot by shot. A measure inside a composite now qualifies. A qubit measured twice in one run takes the same outcome for both records. An exception from the state during a shot must still propagate out of `ExecuteJob` so the worker marks the job ERROR.

Tests should pin down several things. Sampled counts should match the shot-by-shot distribution statistically, not per seed. The final state should be collapsed after sampling. Circuits with measures in composites, with measurement orders that used to fall back, and with trailing barriers should all produce correct counts. `run` and `run_shots` should still reject bad shot storage, and a rejected call should leave the job counter where it was.